When "Подобрать" hits a box whose text is not a number, the bad-number message appears, but the focus stays where it was. The user then has to hunt for the offending box among six. After the message, the first box the selection could not read should take the focus with its text selected, so it can be retyped at once.

Today convertInputs reads the six boxes inside a try block and reports a failure only as the message string in its variant. That string does not say which box failed, so the form can show the message but has no box to focus. I want to keep convertInputs's return type, because changing it would ripple through runSelection and its callers. Instead I am adding a small helper, firstUnreadableEdit. It runs num::parseDecimal over the boxes in the same order convertInputs reads them: Edit3 and Edit4 (temperatures), Edit5 (load), Edit1 and Edit2 (pressures), then Edit6 (resistance). It returns the first box number that fails, or none when every box reads.

The order table must mirror convertInputs exactly, and parseDecimal should match the reader convertInputs uses, which I still need to confirm. Where the form shows the message, it will focus the returned box and select all its text. When nothing is returned, the focus stays put. A test should pin the order: with "0.5" in Edit5 and "4.0" in Edit1, Edit5 wins. Once Edit5 reads, Edit1 takes the focus with its whole text selected. The other form's ReadData test expects the same focus-and-select behaviour for its boxes.